If the Aider model-settings path can't be read (for example, a folder sits where the file should be), installing the Aider integration fails only after it has already written the model-metadata file. The user ends up with a half-applied setup. The install should read and check all three Aider files before writing any of them, so a refused file leaves the other two untouched. The failure should surface as a filesystem error. The Aider tests should cover this and use the same JSON-reading helpers as the provisioning code.

Right now `installAider` reads the metadata JSON, merges in an entry for every Composer model, and writes it straight back. Only then does it read the model-settings YAML through `ConfigFileAccess::readTextOrEmpty`, and after that the config file. With a directory at `h.modelSettings`, the settings read throws while the metadata is already on disk. The current test accepts that: it expects a generic `std::exception` and asserts that `h.metadata` exists. The cause is that reads and writes are interleaved.

I'd rather reorder than roll back. `installAider` will read all three files first, using the `ConfigFileAccess& files` it gets from the provisioner and `ConfigFileAccess::readText` for the settings and config files, and only then merge and write. Rolling back would mean keeping the old contents and restoring them on a later write failure. That is more code for a case that reordering already handles, since a read failure is what we are seeing.

One thing still needs checking: `readText` has to treat a missing file as empty. Otherwise a fresh install, which `FreshInstallWritesThreeFilesThatLoad` covers, would break. It should probably throw `std::system_error` for a directory. The directory case in the test should then expect `std::system_error` specifically, and assert that neither `h.metadata` nor `h.config` exists. The provisioning code is also moving from the `configvalue` helpers to `trimmedText`, `truncatedIntegerOrBool` and `numberOrBool`. The fresh-install test's checks on each model entry should use those same helpers, so the test compares values the way the installer does when it decides whether an entry matches.